Several places decide separately, each with its own copy of the magnitude and sign comparison, whether a scanned number token is an integer, and whether it fits in a signed 64-bit value. These copies can drift apart. We want one shared definition that every reader and the transcoder agree on, so that -0 and out-of-range negatives are classified the same way everywhere.

In FastTree::integer, the check for an int64 value is written out by hand. The token must have no fault, be integral and not wide. A negative token needs a nonzero magnitude no larger than 2^63, and a non-negative one needs a magnitude no larger than INT64_MAX. The transcoder spells out the same negative bound, and number_value does too, branch by branch. I'm moving this into NumberToken as two predicates. is_integer covers the reader's integer kinds: non-negative within 64 bits, or negative within the signed range, with -0 left out. is_i64 narrows that to the signed range by also capping non-negatives at INT64_MAX. The tree check then becomes the fault test plus is_i64.

The edge cases have to keep their behaviour. -0 is rejected, -2^63 is accepted, INT64_MAX is accepted, and INT64_MAX+1 is rejected. In number_value, -0 and negatives below the range still become doubles, through the integral and not-wide fallback. Tests should pin down each of these boundaries in the tree, the transcoder and number_value.